Inventory and accounting voucher imports wait for the engine to finish each voucher save before they build the next document. When the run's context allows it, the engine should take the save on its own thread while the next voucher is being prepared. Outcomes, counts and log order must stay exactly as they are today, so imports get faster without changing their results.

At the moment `InventoryRun::importRow` calls `m_pipeline.save` and records whether the result was `VoucherOutcome::Saved`. If it was not, and `code` is not blank, it removes `code` from `m_context.inventoryVoucherCodes`. That removal hands the voucher back to the accounting importer. With the pipeline's new `send`, the outcome may not be known when `importRow` returns. So I can't read it synchronously any more.

I will pass `send` a settled callback that captures `code` by value as a `std::string` and does the same removal once the pipeline has accounted for the outcome. The trailing check now only covers the cases where nothing was handed off: challan paths that skip sending, and exceptions thrown before `send`. The new `sent` flag records that. If `send` itself throws, `sent` stays false and the old cleanup runs. `AccountingRun` switches to `send` as well.

A test should check that a voucher the engine refuses still has its code removed before the accounting pass reads `inventoryVoucherCodes`. That should hold both with overlap enabled and with it disabled.